The relay sources, and other files in the project, do not follow the project's formatting style. Many lines run past the column limit, so constructor signatures, log statements and function declarations are hard to read and review, and any automatic format check complains. I want the code reformatted to that style, with a narrower line width, without changing any behaviour or any message text the programs print.

In this file, the `Loop` constructor packs its whole parameter list onto two long lines and all seven member initializers (`mux_` through `log_`) onto one. The "cannot send (is zubBase loaded?)" log in the catch block sits on one line with its `if (!failing_)` guard. The `runRelay` signature also wraps at a width wider than the style allows. Nothing here is wrong in logic. The code was simply written to a looser width than the formatter now enforces. The other files have the same problem: long `add_option` chains in `main`, one-line `case` labels in `typeName` and `numberText`, and over-aligned trailing comments in `Node`.

Rather than hand-wrapping a few lines, I will run the formatter over every affected file, so the whole project ends up consistent and stays that way on later edits. Where the constructor initializers no longer fit on one line, the style puts one per line. That is clearer anyway, because each member initializer gets its own line. The guarded log statement breaks after the condition, and the `runRelay` parameters rewrap at the new width. I must not touch the contents of any string literal. The log and output text, such as "sending works again" and "listening on UDP port", has to stay byte for byte the same, because tests probably match on it.

This is layout only, so no new test is needed. The existing tests should pass unchanged, and a format check over the sources should now report nothing to fix.